When a window is brought to the front, the window system takes a moment to activate it. Keys the user types in that moment still go to the window that was in front before, and they land in the wrong field. The same happens after the click that closes a dialog: keys that arrive in the same batch, or while the dialog's command is still running, go to the closing dialog or elsewhere instead of the window the command brings forward. Typed-ahead keys should reach the window the user is heading to, in the order typed. Once that window is active, or after a click elsewhere, keys should go wherever they are sent.

Today the main window's `changeEvent` watches `ActivationChange` and calls `Activate` or `Deactivate` on the owner through `CallGuarded`. Key events simply follow Qt's own idea of the active window and focus widget. So between `Select()` on a window and the window system confirming activation, Qt still treats the old window as active. Keys typed in that gap go to the old window's focused field. For a dialog, keys queued right behind the closing click go to the dialog itself, or to whatever happens to be active while its command runs.

Activation is asynchronous, and I cannot force the window system to answer sooner. Blocking inside `Select` until the window becomes active would be fragile and could stall. Instead I plan an application-wide key filter, created once and kept for the life of the application. While a window is pending, the filter sends keys to that window's focus. While a dialog's command is running and no next window is known yet, it holds keys and replays them, in order, once the next window is selected. The `changeEvent` override moves out of the class body, because it now also has to end the pending state when the window becomes active.

The edge cases are what the tests must pin down. Redirection has to stop once the target is really active: after waiting for activation, "d" sent to the first field must stay in the first field. A mouse click also ends it. After `first->Select()` and a click on the second field, typing goes to the second field, so neither a stale target nor a newly pending one may steal it. Held keys must keep their order, so the result is "abc" with the "c" typed after the dialog has gone. The dialog that is closing must receive none of them. Nothing may be delivered before `next->Select()`, so the field has to be empty until then.

I'm adding two tests. The first, for `LWindow`, uses two windows with a `QLineEdit` in each, so the file needs that include. The second uses the `DialogTest` fixture: it clicks pane 900 and types into the dialog inside `RunUntilMessage`, then expects `msg_OK`. Both tests end with `LCommander::SwitchTarget(nullptr)` so no target carries over into later tests. The filter is process-wide state, so I still need to check that no held or pending state leaks between tests.